The question generator rounds computed answers the wrong way on exact decimal ties. A value such as 2.675 is shown as 2.67 instead of 2.68, because the rounding acts on the binary approximation and not on the decimal value a person would work with. A candidate doing the sum by hand can get the "right" answer marked wrong. Answers should round half away from zero on the decimal value. Separately, every competence group needs to be able to declare its own computed templates and the knowledge items they serve.

Today roundTo multiplies by 10^decimals and calls std::round on the product. For 2.675 the stored double is slightly below 2.675, so the scaled value falls just under 267.5 and rounds down to 267. The answer text then shows 2.67, while anyone doing the arithmetic in decimal expects 2.68. Any value whose decimal form ends exactly on a 5 at the rounding position can fail this way, depending on how it is represented in binary. I want the function to treat a decimal tie as a tie and round it away from zero.

My plan is to add a tiny nudge to the scaled value before rounding: one part in 10^12 of its magnitude, with the same sign, applied through copysign so that negatives move further from zero as well. A nudge that small only changes the result when the scaled value is within a hair of .5, which is exactly the tie case. Ordinary values are far from a half and round as before. I prefer this to formatting through a decimal string and reparsing, which is slower and moves the problem into the formatter, and to a fixed absolute epsilon, which would be too large for small values and too small for large ones. Zero stays zero. A test should pin 2.675 to 2.68, -2.675 to -2.68, and a value like 1.005 to 1.01, and it should check that non-tie values such as 2.674 are unchanged.

Alongside this I am declaring per-group template and TemplateUse accessors for the deck, engine and GMDSS groups, so the source assembly can pick up templates through their uses. Their definitions live in the group files and still need checking.